The weak-kanji list reads every answer a learner has given, counted separately for each answer, day and result. Its rule only needs the misses and the days answered right after them. The history should hand over just that, so the list stays quick as answers pile up.

Today the tallies() contract on AnswerHistory promises one tally per answer text, day and result. weak_kanji then folds all of those into misses, a last miss day and a set of right days per kanji. The number of rows grows with every day of practice, yet most of them never matter.

I am narrowing the contract, and the comment has to say exactly what the rule can rely on. For each answer, all misses come as one tally: its count, the latest miss in latest, and that miss's day. Right answers come as one tally per answer and day, counted once, and only for days after the earliest of those last misses. That cut is a lower bound. A kanji can sit in several answers, so the store cannot know each kanji's own last miss day. weak_kanji therefore still drops right days on or before that kanji's last miss day, and it keeps at most two of them. A right answer on the same day as the miss must not count, as 川 in the test shows. A learner with no misses gets an empty list. Right tallies carry no latest, and AnswerTally's comment and the dialog wording change to match. The test pins down the merged misses, the per-day right tallies, and the empty case for a learner with no misses.